On high-density screens (device pixel ratio 2 and similar) the memo control's text area and gutter look blurry or wrongly sized. They are drawn into off-screen images at logical-pixel resolution and then scaled up. The memo should render at the device's real density, so that a 2x device gets the same picture at twice the pixels: selection, plain text and background all land where they belong.

Right now TMemoPainter::PaintLine keeps lineImage_ sized to exactly area.Width() by LineHeight() logical pixels, with no device pixel ratio. It then blits it with drawImage at a point, using a source rect in those same units. PaintGutter does the same with gutterImage_. On a painter whose device has a ratio of 2, each buffer holds only a quarter of the needed pixels. Qt upscales it, so glyphs go soft. I'll add one helper that takes the existing image and returns it resized to ceil(w*dpr) by ceil(h*dpr), at least 1 pixel on each side, with setDevicePixelRatio applied. It reallocates only when the physical size or ratio changes, so the cached buffer is still reused across lines. Both buffers go through it. The ratio comes from the painter's device, falling back to 1 when there is none.

Since lineImage_.width() is now in physical pixels, the band fill must clip against area.Width() and not the image width. The final drawImage needs a logical target QRectF and a source rect scaled by the image's ratio. The test paints into a 2x QImage pre-filled with magenta. It checks that a selected cell reads navy at doubled coordinates, that a plain cell past the text reads white, and that a pixel near the bottom-right corner is white too. Together these show the whole doubled surface is covered and positions scale correctly.